The account's step-7 figures from the incremental refresh do not always equal, to the last bit, what a full walk of the detail book in book order gives, because they are summed per instrument in another order. A tick, a new lot or a changed option quote must leave the totals exactly as a fresh walk would, so the two paths can be compared and never drift apart. Back-test replay rows, which carry their own keys, should also take the quote engine's in-place, by-position path as live quotes do. The end-marker check on each quote should not re-intern its key every time.

Today refresh_sums keeps one Sums per instrument as a leaf of a pairwise-sum tree. A change to an id recomputes that instrument's subtotal with lot_sums and propagates it up through set_leaf. New ids take free leaves, and the tree is rebuilt when they no longer fit. The root is correct as arithmetic, but floating-point addition is not associative. Summing lots within an instrument, then instruments pairwise, gives different low bits from record_sums, which adds each record in book order. So an incrementally maintained figure can disagree with a recomputed one, and which one a caller sees depends on history.

To match the walk exactly I need the same order. I will keep each lot's own part by its place in the detail book and keep a prefix of running sums after each place. A change then redoes the parts of the named instruments and the running sums from the earliest place whose part changed. I considered keeping the tree and reordering its leaves, but any tree regroups the additions, so only a left-to-right prefix reproduces the walk.

The cost moves from a log-depth update to a rescan from the first changed lot to the end. To keep that cheap I compare each new part with the stored one bitwise (memcmp, which also tells -0.0 and NaN apart). Only a real change lowers resum_from_, so a tick that leaves the figures unchanged redoes nothing.

lot_sums and the new per-lot update must compute parts identically. I will factor the per-lot arithmetic for both the facts path and the record path into one helper that hands out each lot's part. lot_sums then adds the parts, and the update stores them. The old code skipped figures a lot did not contribute, while the new code adds 0.0 there. That is equivalent because a running sum that starts at 0.0 is never -0.0, so adding +0.0 leaves it unchanged.

Several edge cases need handling. A series whose instrument has no record must zero its stored parts rather than keep stale ones. When the number of entries in the detail book changes, or all_dirty_ is set, the code reassigns every part and resums from place 0. The engine-facts shortcut for the quoted id now feeds set_lot_parts instead of set_leaf. The header's members change to match: slot_of_, tree_ and leaves_ give way to per-place parts, running sums and a resum mark. The facts path indexes parts through series.positions[n], which relies on facts and positions lining up one-to-one; that is probably true but still needs a look.

Separately, back-test rows will now carry a layout that extends the quote layout. put, write_over and the in_place test in engine_locked currently require exactly quote_layout(). They should instead accept any layout whose quote places are known, translate positions through those places, and require the cached record to share the quote's layout. In take_quote I will cache the interned end-marker key per thread, keyed by its text.

Tests should check that after random sequences of ticks, added lots and closed lots, refresh_sums returns exactly what record_sums returns, bit for bit. They should also check that a repeated identical tick triggers no resum, and that replay rows read by position give the same member as a lookup by key.